When a ROM's link file lists the same module many times, or names the link file itself, opening the ROM should load each module only once. Every module that fails to load should be reported together in one capped "Module Error" box, never as a flood of boxes.

Opening a ROM reads its link file line by line and loads each named module. Nothing tells me that open guards against a path appearing twice. It probably also does not guard against the link file naming itself. A file repeating the same two lines hundreds of times could then load one module over and over and report the self-reference each time. ModuleFailuresText already takes the listed names and a total count, so the summary wording exists. What I need to confirm is that one open gathers every failure before it reports anything. The open path also needs to skip paths it has already handled.

I check for repeats before loading, rather than removing duplicate modules afterwards by title. That way a broken or self-referencing entry counts once however often it appears. The link file naming itself counts as one failure. Five distinct broken modules plus that one gives six. My test uses 300 repetitions and five broken files. It should pin that exactly one message box appears, captioned "Module Error". The message should say "6 modules of the link file could not be loaded" and end with "... and 3 more.", and only "Alpha" should be loaded.